The text search scans and folds every row on each query and builds a display line for every hit, which is slow on large families. Names written with a variant ideograph such as 𠮷 are missed when 吉 is typed. Search needs to stay fast, treat name forms as equal, report a total while listing only the first hits, and leave the file untouched.

Today `text_search::search(records, query)` walks every row, folds each value and returns a `QList` of hits, each already made into a line. The bad-rows test calls it for several awkward queries and expects the list for "長" to have two entries, then checks that the file's digest has not changed. The search is moving to a prebuilt person index: `PersonSearch::build(records)` is made once per change of the rows, and the search takes the index, the records, the query and a cap on listed hits. It returns a total and a capped `listed` list. I prefer this to caching inside the search, because callers decide when the rows have changed.

In this test I build the index once before the query loop, pass a cap of 100, and compare `.total` with 2. That count stays on the remarks hit and on "長い". The odd queries, the escape character and the long-vowel mark, still have to run through the index without throwing. The digest check must keep holding, so building the index must not write to the file. The other callers need the same update: the search tests, the fuzz target and the benchmark.